The course spreadsheet has three problems. Two students whose milk gain per year is exactly equal get different ranks, decided only by where they fall in the sort. The ranking in the course comparison page has the same flaw. When the course roster is known, the spreadsheet cannot say who worked in each directory, their login and team, or what they decided each year and when they submitted it. And a spreadsheet program opening the file misreads accented names.

What is wanted: ties share a rank. Per-student columns appear when a roster is available. The file opens in a spreadsheet with accents intact.

Right now `course_csv` walks `ranking_order(students)` and writes the rank as the position in that order plus one. Equal gains therefore get consecutive ranks, and which student comes first depends only on the sort. I want a competition rank instead. A student's rank is one more than the number of students strictly ahead of her. A student counts as ahead if she has a higher milk gain per year, or if she has any gain at all when the other has none. That places students without a gain after everyone who has one, tied among themselves. I will compute this once as `competition_ranks` beside `ranking_order` and use it both here and in the JSON `comparison`. That way the page and the spreadsheet cannot disagree. Rows still follow `ranking_order`; only the rank number changes.

For the roster, I pass an optional pointer to `CourseStudent` entries rather than adding an overload. Callers without a roster pass nothing and keep the old header and rows. With a roster, the header gains name, login, team, decisions and submitted_at. For each directory in rank order, every roster entry whose `class_index` matches repeats that directory's year rows and appends its own fields. A directory shared by two students therefore gives two sets of rows. The per-year decisions and submission times may be shorter than the trend. A year past their end writes an empty field rather than indexing out of range. Every text field goes through `common::csv_text`, the same as the directory label: names, logins, team names and the decisions text can hold commas, quotes or a leading character a spreadsheet would read as a formula.

For accents, the simplest reliable signal to spreadsheet programs is a UTF-8 byte-order mark. I will add a function that joins the lines with CRLF behind the mark. Whatever writes course.csv has to switch to it; that needs a look at each writer. The existing tests that read course.csv must now check for the three-byte mark and skip it before splitting rows. They already strip a trailing carriage return.

Tests should pin down several things. Two students with identical gain share a rank, and the next student skips a number. Students without a gain come last and tie. The roster columns appear only when a roster is given, are repeated per year, and leave decisions and submission time empty beyond what was recorded. A comma in a student's name comes out quoted. The file starts with the byte-order mark, and lines end in CRLF.